The source keeps short case labels and some one-line functions spread over several lines. It also wraps calls that would fit on one line. This does not match the house formatting style, so formatter output produces noisy churn. Reformat the code to the agreed style without changing any behaviour.

In ContextTextArea::countAppended, the switch that maps 0xfdd0/0xfdd1, ParagraphSeparator and LineSeparator to a newline and Nbsp to a space puts each assignment and break on its own line. In appendChatLine, the MP_iroSet call is wrapped across two lines. A sibling file has the same pattern: the accepts switch over Tag values has one-statement returns under their labels, and sessionId is a one-statement function written over several lines. The formatter configuration probably now allows short case labels on one line and a longer column limit, and the sources should match what it produces.

This is whitespace and layout only. The fall-through from the frame marks and ParagraphSeparator into the LineSeparator case has to stay intact. The grouped labels in accepts, such as TSI with TSU and SPC/SPT with LKG, must keep sharing a body. No test logic changes. Existing tests for character counting, chat line colouring and message acceptance should pass unchanged, and rerunning the formatter should produce no further edits.